A Form26A list whose first row carries a business registration number that the identity refuses, such as "12X", should still open. The header box should show the number as it stands in the file. The identity copy should keep only a number the identity accepts. Today that case is probably not handled: a refused number can stop the list from loading or end up in the identity copy.

Today `LoadData` takes `BusinessRegNumber()` from the first row. If it is non-empty, it writes it into the `zrfBusinessRegNum` header box and then pushes the box's text straight into `Clone().setBusRegNumber`. Nothing on that path allows for the identity rejecting the value. A malformed number probably breaks the load or leaves the clone holding something it should not. I would rather not add a special check inside Form26A. Instead I want this spot to call the shared helper for setting a header box from file content, `SetHeaderFromFile`, so every form treats file-supplied header values the same way. That helper still needs a look: it must show the text unchanged, give the clone only an accepted value, and leave the form clean.

The test cases to pin down are these. A first row with "12X" still opens, `txtBusRegNum` reads "12X", and `IdentityClone()->BusRegNumber()` is empty. For a valid number the clone equals the box. In every case the form is not dirty and the header box stays disabled. An empty first-row number still leaves the header untouched.